The proxy editor's value struct holds only an address and a port. Callers that open the dialog for one proxy among several cannot tag what they pass in, so they must keep that bookkeeping elsewhere. The struct should carry a few caller-owned values: two integers and a string list. The dialog must hand them back untouched, and a test should prove it.

Today CProxyEditDlg's m_proxy has just address and port. The caller fills m_proxy before the run and reads it back after a result of 1. The dialog cleans the address and may refuse it. Whatever the caller wants to associate with the entry has no place to ride along. I'm adding userData1, userData2 (ints, default 0) and a QStringList userData to that struct, each documented as the caller's own, neither read nor changed by the dialog. Putting them in the struct rather than in a side map keeps the round trip in one object, and a list gives room for free-form tags.

The test is the existing CleansTheAddressAndRefusesWhatIsNoNumericAddress loop. Each case seeds 7, -3 and {"kept"} before the run and checks the three values afterwards in one tuple comparison alongside address and port. Non-default values, including a negative one, make sure any reset to defaults would be caught. Running across every case, including refused input, covers both paths. The header needs QStringList, and the test needs <tuple>.